Several root-on-another-user's-board test fixtures each repeat the same setup and teardown by hand. Each one skips unless it can make users, creates a throw-away owner, gives that owner a board, and makes a directory that only root can use. Each then keeps the same three members and the same Board() accessor. The copies have already drifted. One fixture kills the owner's processes and one does not, and the relay test keeps its own mkdtemp scratch directory. The aim is one shared fixture that all of them build on, so that setup and cleanup behave the same everywhere.

RootBuildsInAnotherUsersDirectory sets everything up inline. It checks CanMakeUsers with GTEST_SKIP, creates ThrowAwayUser("bld"), calls BoardOwnedBy, and makes a RootOnlyDir. Only after that does it write root's kvconfig.bbs into that directory. Its TearDown kills the owner's processes, removes the shared memory segment, and resets the pointers. The relay, tools and board fixtures repeat almost the same code. I'll put a base class, OwnersBoardTest, in the shared test helpers. It gets MakeOwnersBoard(tag) with the same skip and asserts, a TearDown that kills the owner's processes and resets the board and the root-only directory, Board(), and the three members. For a fixture with nothing extra, SetUp becomes a single call.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the caller's SetUp. This fixture keeps going after the call to write kvconfig.bbs, so it has to check IsSkipped() || HasFatalFailure() and return early. Otherwise it would dereference a null rootOnly_. I'll state that rule in the base class comment. Derived TearDowns keep their own extra steps: the shmctl removal here, KillServers in another fixture, the shell hangup in the relay fixture. Each then finishes by calling OwnersBoardTest::TearDown(). The relay fixture moves its modes files into rootOnly_. The board fixture picks up process cleanup. The existing tests should still pass, and they should skip cleanly when not run as root.